Tearing down a client channel while another thread is sending is fragile. If a send fails, for example because the owner closed the socket under it, the connection's critical-error handler runs while the sender still holds the channel's send lock. A handler that calls back into the channel can then deadlock. The owner's destructor only takes the send lock once, so the channel can be freed while a sender is still reporting its failure after releasing that lock. Reading the secure channel id or token id from another thread also races with renewals. Teardown and those reads should be reliable.

Today the owner's destructor closes the client and then takes and releases `SendLock()` once. That only proves no sender is inside the lock at that moment. A failed send reports through `DeliverCriticalError`, which calls the handler's `OnCriticalError` directly, so the handler runs under `fSendLock`. If that report moves after the lock, the sender would still be touching the channel and connection after the owner's one-shot lock. `SecureChannelId()` and `TokenId()` read the write headers directly, and those headers change under the send lock from the receive thread and from `ActivateToken`. That is a plain data race for callers on other threads.

I'll give each send operation a scope object, declared before the lock guard so it outlives it. The scope counts active senders under a small mutex and a condition variable, and `WaitSendersGone` waits for the count to reach zero. The scope also holds a per-thread report hold on the connection. `DeliverCriticalError` stores the reason in the hold when the hold belongs to this connection, and the scope passes it on after the send lock has been released. The handler's exceptions are swallowed there, because the sender is already raising its own failure.

The decrement and `notify_all` both happen under `fSendersLock`, because the waiter may destroy the channel as soon as it sees zero. For the ids I keep atomic mirrors, updated in `SetSecureChannelId` and a new `SetWriteTokenId`. `init` and `ActivateToken` must go through the setter. The owner's destructor switches to `WaitSendersGone`. Tests should cover a handler that re-enters a send on failure without deadlocking, destruction racing a blocked sender, and a hold belonging to another connection not capturing this connection's report.